When the game is started from a folder that does not hold data/, it quietly falls back to default settings and shows a black maze with no pictures. Nothing says why, so it looks broken. It should say once, on stderr, which folder it looked in and that it must be run from the folder that holds data/. Also, an unattended series of runs can play with nothing visible, and there is no sign that it is progressing. Each finished game in such a series should print one line with its number, the series total, won or lost, score, moves and elapsed time.

Right now OnCreate sizes the window, sets up the maze view, reads the configuration and creates the ghosts. Every file name, including the config and the images, is relative to the working folder. If data/ is missing, readConfig uses defaults and the images do not load, and nothing reports either failure. I'll check for data/ with std::filesystem::is_directory before readConfig. I'll pass an error_code so a permissions problem can't throw. If the folder is missing, I print current_path and a hint to stderr. A function-local static flag keeps the message to one print per process, in case OnCreate runs more than once. I'm not going to fail hard. The game still runs on defaults, and the message only explains what the user sees.

For progress, finishGame already records results and counts down runsLeft. runsLeft is 1 for interactive play and N + 1 for N unattended runs, so printing only when runsLeft > 1 leaves interactive play silent. I'll add a gamesFinished counter in the engine. At the end of game k of N, before the decrement, runsLeft is N + 2 − k, so the total is gamesFinished + runsLeft − 2. I'll compute that as long long to stay clear of overflow. For moves, I'll count in OnIdle next to advanceMoveClock. For time, I'll take frameTimer.now() when leaveStartScreen starts the game. Both reset there, so time spent on the start screen is not counted. The score comes from the chomper, guarded against null. I flush stdout after each line so it shows up even when output is piped.

The header needs gamesFinished, gameMoves, gameStartMs and the reportProgress declaration. The total formula is the part worth testing: a series of N should print "game 1 of N" through "game N of N". A test should also check that interactive play prints nothing and that the missing-data message comes out only once.